When the configuration path is given as a relative path, the TLS directory recorded in the configuration is relative too. The service starts in "/", so it resolves that path to a different place than the command that wrote it. The recorded TLS paths should mean the same location to both. The systemctl restart call should also stop passing the unit name where systemctl could take it for an option.

Right now `TlsDirFor` uses the given config path, or `config::DefaultPath()` when none is given. It cuts that path at the last slash and appends "/tls". A bare filename gives just "tls". A relative argument such as "conf/x" gives "conf/tls". That directory is stored in the configuration. The service runs from "/", so it reads the stored path against "/" rather than against the directory where the command ran. Making the path absolute first, through `AbsoluteConfigPath`, fixes this. An absolute path always contains a slash, so the npos branch and its bare "tls" fallback can go. What I still need to check is what `AbsoluteConfigPath` returns for an empty input. It should fall back to the default path, as the old code did.

The systemctl restart in `CmdTls` should pass "--" before `systemd::kUnitName`. This matches the token command and the systemd helpers. A test should check that a relative config path gives an absolute tls directory under the current working directory.